Reading a vortex set's Jacobian plug (jac, jacTotal, jacNoisy, jacOctree) has a side effect today. It walks the set's own point and value query plugs through its offset points and leaves them at the last offset. Any caller that sets a point, reads the value, and then reads the Jacobian sees its point moved and its value changed. The test also checks for that leftover state. Reading a Jacobian should leave the point and value plugs exactly as the caller set them. The Jacobian must still match, bit for bit, what four queries through those plugs would give.

At present the test sets the point, reads the value, reads the Jacobian, and records the point and value the read leaves behind. It then calls computeJacobian by hand and compares the stored matrix and the leftover point and value against that first read. That comparison only holds because the Jacobian is built by writing offsets into the point plug and reading the value plug. The test therefore encodes the side effect as if it were the contract. Once compute dispatches each Jacobian to a direct evaluator (directSum, interpolate, noisyAt, totalAt), the plugs stay put, and the old assertions no longer describe anything worth keeping.

The test needs a new reference. I want it to spell out the four caller-style queries itself. For i from 0 to 3, it takes x, then FrozenSetField::offset(x, i - 1), sets that as the point, and applies the value times dt to the moved point. FrozenSetField::jacobianOf on the four results then gives the expected matrix. I compare it by memcmp against what the Jacobian plug stores, through the existing stored helper, so bit equality is still enforced. I also assert that after reading the Jacobian the point is still x and the value equals the twist read at x before the Jacobian. That pins down the new contract directly.

The edge cases the test already loops over still matter. One is an offset that crosses into the next cell. Another is a field with an obstacle and a turbulence box. Both are where direct evaluation could drift from plug queries, for example if the octree or noise path caches by cell. I keep the check that direct(0,0) differs from 1 by more than 1e-3, so the field's gradient shows and a trivially equal identity cannot pass.

Other pieces have to move with this. Each Jacobian branch in compute gets its evaluator, and the octree gets declared as affecting rlog, rlogTotal and rlogNoisy and their Jacobians so a rebuilt cache invalidates stale answers. The sibling test that expected the point left at x + 1e-8 now expects x. The obstacle's rlog asks its boundary and shed fields directly instead of through pobstacle and povortices. The header comment in this test is reworded to match.